The return codes of read_image_info and probe_file_type are easy to drop without anyone noticing. Callers that skip them should get a compiler warning. The few places that skip them on purpose should say so explicitly, so the build stays clean and the choice is visible.

In view_raster_vga and view_raster_targa, read_image_info fills an ImageInfo, and its int16_t result (1, ERR_OPEN, ERR_READ or ERR_BAD_FORMAT) is thrown away. Both functions then use info.width and info.height to decide how to place the image. Once the declarations in the header become [[nodiscard]], these two calls will start producing warnings. So I need to choose, at each call, whether to handle the result or discard it on purpose. Here I think discarding it is right. The viewer probed this same path just before dispatching to these routines, and the loader that runs afterwards will report a file that changed or vanished in between. Adding a second error path here would duplicate that reporting.

I'll use an explicit (void) cast with a short comment explaining why the result is ignored, rather than silencing the warning across the whole file. One thing still needs a look. If the read fails, info may be left partly uninitialised, and the size comparisons would then use whatever it holds. I should check what ImageInfo defaults to. Every other caller of read_image_info and probe_file_type also has to be reviewed. For testing, the main check is that the code builds without warnings. A further test could run the viewer on a file that is truncated after the probe and confirm the loader's error is what gets reported.